In the image viewer, now that creating and editing blocks is wired up, pressing Escape with no polyline in progress closes the active tool as though the work were finished. It should cancel instead. A right-click release that is not part of line drawing should let the tool drop its current pick, and the view should redraw to show that.

Today, keyReleaseEvent calls tool_->CancelPolyline() on Escape when a polyline is in progress. That covers lineDrawing_ with vertices, schemeDrawing_, or tool_->HasPolylineInProgress(). In every other case it calls tool_->CloseTool(). Then it ends line drawing and repaints. Closing probably commits whatever the tool holds, which is wrong for an abort key, so that branch should call CancelTool() instead. I still need to check that CancelTool exists on the tool interface and is implemented for the blocks tools and the existing drawing tools. In mouseReleaseEvent, the early-return branch only handles the line-drawing case, where it pops the rubber-band point.

I'll add a branch to that same block for when !lineDrawing_ and the tool is present: ask tool_->DropPick(), and update the viewport only if it returns true. That avoids needless repaints and keeps the null check on tool_. Tests should cover three things. Escape with no polyline cancels the tool and does not close it. Escape during a polyline still cancels only the polyline. A release in the non-drawing case with a pick clears the pick and repaints.